When a report is opened in memory and the first memory block cannot be allocated, std::bad_alloc escapes from CReportOutput::Open and the caller crashes or unwinds. Running out of memory should be a normal report failure with a clear message.

Right now, when inMemory is true, CReportOutput::Open calls memory_.reserve(kFirstMemoryBlock) without any guard. If that reserve throws std::bad_alloc, the exception leaves Open and never passes through the object's own error path. The file branch handles its failure differently: when ::open fails, it calls output.Fail with a message and still returns the object. The in-memory branch should behave the same way, so callers only need one way to find out that opening went wrong.

I'll catch std::bad_alloc around the reserve only, set inMemory_ back to false, and call Fail with a message about the first block. I'm not catching around the whole of Open, because that would hide other errors. I clear inMemory_ so that later code does not treat an empty, unreserved buffer as a working in-memory sink. I still need to check how Fail and the later write paths behave when inMemory_ is false and fd_ has not been opened. A test should make the reserve throw and then assert that Open returns normally, that the output is in the failed state, and that the message text matches.